Today, saving a panel as SVG or putting a graph in the lab report embeds a raster snapshot of the panel. It looks blurry when zoomed or printed. SVG exports and report graphs should be real vector drawings, with crisp lines and text at any size.

Today a PictureBox either keeps a raster image, or redraws through `compose_` when its image() is asked for. The SVG export puts that image into the drawing with drawImage. plotPicture gives the report a QImage, switching keepsPicture on for a moment just to get pixels. The screen routines already draw lines and texts onto a graphics::Surface, so a vector output only needs those routines run against a vector painter instead of the panel's own surface. The box therefore needs to hold a callback that draws its whole picture onto a surface I give it, and a paint-through method. That method makes a fresh Surface lent to the painter, so the panel's kept picture and labels stay untouched. The fresh surface copies the panel's background and font.

I want paintPicture at a chosen size as well, so the report can lay graphs out at their box size. With the drawing callback, lines and texts keep their pixel widths and the frame fills the new size. When there is no callback, the method falls back to composing under a scale, guarding width or height with max(1, …), and otherwise to scaling the kept image. Lines can reach slightly past the edges, so I clip to the target rectangle. MainWindow has to split redrawPanel into drawPanel(panel, onto) and register it through setDrawing. A test should check that an SVG export has no embedded image and that the panel's own image does not change.